The test that checks digit grouping against plain digits across magnitudes walks powers of ten by repeated multiplication. After it reaches 10^18 it multiplies once more, which overflows a signed 64-bit integer. That is undefined behaviour. The test should still cover every power of ten up to 10^18 without ever overflowing.

Today the loop in AgreesWithThePlainDigitsAcrossMagnitudes starts power at 1. It runs while power is at most 1'000'000'000'000'000'000 and multiplies by 10 after each pass. The body for 10^18 is correct: it pushes power-1, power and power+1 and their negatives, and all of them fit in an int64. The trouble is the step after that body. It computes 10^19, which is past the int64 maximum, so this is signed overflow and undefined behaviour. In practice the value probably wraps to a negative number that still passes the `<=` check, but a compiler may assume the loop can never overflow, and a sanitizer build should flag it.

I'll drive the loop with an int exponent from 0 to 18 and multiply power only while exponent is below 18. That way the last multiply is the one that produces 10^18. I considered a guard such as stopping once power exceeds the maximum divided by 10. That is easy to get off by one and quietly drop 10^18, while an explicit exponent count states the bound plainly. The loop still collects the same values, including ±(10^18 ± 1). The pseudo-random part that follows is unchanged. The test should pass cleanly under an undefined-behaviour sanitizer.